Every test class that needs a throwaway home directory repeats the same init/cleanup boilerplate: create a TestHome, verify it, reset it afterwards. This should live in one shared test base, so new tests get an isolated home without copying it. The tests should also include headers by their module subdirectory.

Today tst_ClosedUrlList derives from QObject and declares its own init and cleanup slots. init builds a TestHome into m_home and QVERIFYs isValid(). cleanup resets it. The same pattern is copied into StartupRules, WindowList, SearchTable, BlockList, BandLayout, TCloseCommands and TUIWebBrowser. The last two also do their own per-test setup inside those slots. Any change to how the home is prepared has to be made in every copy. I want a HomeTest base that owns the home and its per-test slots. ClosedUrlList then derives from it, drops its init/cleanup and its m_home member, and keeps only its test slots. The includes switch to subdirectory paths such as browser/ClosedUrlList.h and common/DorvuError.h.

I won't let subclasses redeclare init and cleanup. Qt Test would pick up both slots, and the ordering would be fragile. Instead, classes that need extra setup override protected initHome and cleanupHome hooks. The base must run those hooks after the home exists, and tear down before the home goes away. TCloseCommands resets m_rig there, and TUIWebBrowser clears browsers and the error sink there. I should check that QVERIFY failing inside the base still skips the test cleanly. ClosedUrlList's existing tests, such as saveFailureIsReportedAndKeepsOldFile, should pass unchanged against the inherited home.